Pressing Return or the keypad's Enter on a focused push button does nothing, though Space clicks it. Tab inside a multi-line memo types a tab character instead of moving on to the next control. Both should behave as they do in the rest of the form, so keyboard users are not stuck.

Today TButton only adds the caption-cutting behaviour of CaptionCut to QPushButton, and Qt's push button reacts to Enter only when it sits in a dialog. In our forms Return and Key_Enter therefore fall through with no click. I'll override keyPressEvent. For either Enter key I call click() and accept the event, and every other key goes to QPushButton::keyPressEvent unchanged. An auto-repeated press must not click again, so a held key gives one click, the same as a held Space. Setting autoDefault or faking a Space press would depend on dialog semantics or on the release event, so handling the keys directly is simpler.

TMemo currently uses QPlainTextEdit's inherited constructors, which type a tab when Tab is pressed. I'll give it an explicit constructor that calls setTabChangesFocus(true). A real-input test should click a button and press Return and then KP_Enter, expecting three clicks in total. It should also Tab out of a memo and check that the next typed key lands in the following field while the memo's text stays the same.